Every traffic question goes to the engine's statistics endpoint and wakes the engine, even when it has moved no bytes since its last answer. An idle engine should be left alone and the last counters reused. New SOCKS traffic must still show up at once.

Right now tunnelTraffic takes a queue turn and checks that a tunnel exists, the engine runs and a statistics port is known. It then always calls m_traffic.query(m_statisticsPort), adds m_carriedTraffic and returns. EngineTraffic can skip the round trip only if it can tell that nothing passed through the engine since its last answer. The engine's own I/O counters tell it that. So I pass query a callable that reads them, built as readProcessIo over m_engine.processId(), which needs the process_io header. The pid is read while we hold the turn and the engine is running. I keep it inside a lambda so EngineTraffic doesn't need to know about processes or pids.

Elsewhere the engine has to start with no new privileges. Otherwise its file capability hides its counters from its user. If the counters can't be read, query falls back to asking every time.

A test should pin down three things:
- the engine runs with NoNewPrivs;
- once it settles, a stats question leaves its counters untouched and still returns the same totals;
- a new SOCKS greeting is counted right away.